Several source files do not follow the project's formatting style. Some one-line function bodies have more than one statement, some signatures are crammed onto one line, and some braced initializer lists wrap unevenly. The code should be reformatted consistently so diffs stay clean and reviews focus on logic. Behaviour must not change.

In CheckConsole::ordina_Click the range-for over the braced list of control names (convalida_qso_time through vedi_locator) wraps its elements against the opening brace. That does not match the layout the formatter wants now. I only reflow it: the declaration breaks after the colon, and the twelve names regroup onto two continuation lines. The order and the membership of the list stay identical, so every control still gets screen_.visible(b, true) exactly as before.

The same pass touches other files. Short helpers like chiave_finale and call_di_riga move from single-line bodies to braced multi-line bodies. The test screen double's setters, which pack two statements on one line, get one statement per line. The trova template gets its template header on its own line. I should not hand-tune individual spots, because running the formatter on the whole project keeps things consistent. No test should change. The existing tests that use ConsoleScreenLog should still pass unchanged, which shows the edit is whitespace-only.